Opening or importing an own playlist reads the whole file no matter how large it is, so a huge file can freeze the app or use up memory. Files past a sensible size should be refused before they are read, with an error that names the file and the limit.

Today readBytes opens the file and reads all of it. Playlist loading and the own-playlist import path both go through it, so nothing bounds the memory a single file can take. I want a second readBytes overload that takes a maxBytes bound and a reason text. It checks file.size() first and throws Error(openErrorText(path, tooLarge)) before reading anything. Checking the size alone is not enough, because the file can grow between the check and the read. So it reads size + 1 bytes, keeps reading up to maxBytes + 1 when more than size came in, and refuses if the total is over maxBytes. A file of exactly maxBytes must still load.

Callers supply the bound. The playlist store gets a default kMaxBytes and a tooLargeText that names it, and importFile gets a maxOwnBytes argument. Tests should pin down that a file one byte over is refused with the exact message and is left untouched, and that one at the bound loads.